When the application quits and a window accepts the close, that window should be released right away, even if a later window refuses and the quit is cancelled. Closed windows should not linger as closed-but-existing objects. The quit test should confirm the release without touching the window afterwards.

The quit test builds a Prefs window through Prefs::built() and keeps a reference to it. It shows a Busy window and calls application.Quit(). It then waits for three close events: Prefs cancels on the first ask, the second ask closes it, and Busy cancels. Afterwards it checks prefs.IsClosed() through the stored reference and also checks that Prefs::exists() is false. Once an accepted close releases the window, that reference points at a freed object. Calling IsClosed() on it would be reading freed memory. It only looks like it works when the test happens to pass.

The fix I'm making is to stop keeping the reference. The test calls Prefs::built() only for its side effect and relies on Prefs::exists() being false, with a message saying the closed window is released. I'm not trying to keep the window alive just so the test can query it, because the point is that it goes away. The rest stays pinned: the order of the close events, Busy staying visible, and DeleteDeferredWindows() running at the end. The code that releases a window on close probably needs checking too, to make sure it really frees the Prefs window before these assertions run.